The catalog editor always shows, and edits, the first strings in an object's catalog text, whatever language they are in. The game does not do that: it shows the strings for the language it is installed in, and falls back to US English. A user with a non-English game can see one name in the game and a different one in the editor. The editor should show the same text the game shows. It should also still tell a table that is whole but holds fewer strings apart from one that is cut off partway.

At present, Read stops after two strings because the catalog only needed a name and a description. It also throws away every language byte it passes. For the language-sets format it reads only the first set's count and strings. The catalog side goes further and does not use Read at all for the 0xFFFD format. It splits the body at every 0 byte and takes piece 0 as the name and piece 2, minus its language byte, as the description. So whatever happens to come first wins, whether that is French, German or English. The splitting approach also makes cut-off input look like text: a single byte after the header becomes a name.

The root cause is that the reader keeps neither the languages nor enough strings to choose among them. I will make Read take in every declared string, each with its language, and then group their indices into language sets in the order the languages first appear. A language byte of 0 counts as US English. The game's language comes from ProgramState.GameLanguage, which startup now fills from the install or a command-line option. ShownSet then picks the game language's own set, but only if one of its first two texts is non-empty. Otherwise it falls back to the US English set, and failing that to the first set. I am keeping the selection inside the table module rather than rebuilding the piece-splitting in the catalog code. Only the table reader knows the per-format layouts, and one reader for every format keeps the rules in one place.

Cut-off input needs care. Until now the comment-cut state was a flag captured by each lambda that failed the next read. I will make readStrings return whether it read everything, and stop right after a string whose comment is cut. That string is still appended, but the table counts as whole only if it was the last one declared. readFormat returns that result and Read stores it as whole. An unknown format also returns false, and it still clears known. The language-sets format loops over all sets and adds each count to declared. It gives set n the language n + 1 and ignores the per-string language byte, as the comment says.

The whole flag lets the catalog tell two cases apart. When a whole table gives the chosen set fewer than two strings, the description is empty. When the strings past a damaged one are unknown, the catalog shows *NONE*. A count of 0 now yields no sets, so ShownSet returns nullptr and the object has no text. Before, the name was taken from the piece after the header. Likewise a name cut off mid-string is no name. The text(set, index) helper returns nullptr past the end of a set so that callers can make this choice.

The header needs new pieces: a String type carrying language and text, a LanguageSet type, the sets and whole fields on Table, the set and text accessors, ShownSet, and the kUsEnglish constant. The catalog's readTexts switches to the table and ShownSet, and its writing path probably needs a look too, so that it edits the US English strings and not the first two.

Tests should pin down several cases. A table whose first strings are in another language still shows the US English pair. A language byte of 0 reads as US English. A comment cut at the very end leaves the table whole, while a cut earlier leaves the description as *NONE*. Strings beyond the declared count are ignored. A count of 0 and a one-byte body both give no name.